Received frames can be acknowledged without being kept. When the journal can no longer be written, for example on a full disk or at a file-size limit, the receive goes on answering 0x00, so records the instrument thinks were delivered may exist nowhere. Recovery trusts the journal blindly: a zero-filled tail after a power loss or a flipped byte inside a body is not detected. I want every record the instrument saw acknowledged to be in the journal or in a file the user is told about. Recovery should save the intact frames before any damage, say where the damage starts, and leave the journal in place.

Today a receive writes each accepted frame to `OUT.journal` in the same layout as a frames file, and the tests read it back with `ReadFramesFile`. A new journal starts empty. When a write fails, the journal stops once and tells the user with `kJournalStoppedText`. The session still answers 0x00 to every later frame, so a receive under a 4200-byte limit exits 0 with all 100 raw records in OUT.TSM. That works while the save succeeds. If the save also fails, which is likely when the disk is full, the frames acknowledged after the journal stopped are lost, and the instrument will not send them again.

The rule I want is that nothing is acknowledged that is not kept. The frame the journal cannot write is answered 0xFF and ends the receive with an outcome of its own, `kFrameNotKept`. The frames before it are saved, and the user is told why the receive stopped and where the frames are. In the CLI under the 4200-byte limit, the journal now takes 95 frames. The instrument's verbose log must show frame 95 accepted and frame 96 not accepted, and both processes exit 1. OUT.TSM holds 95 × 42 bytes, the journal is gone, and standard error ends with the stop notice followed by "the 95 frames accepted before it are saved in \"OUT.TSM\"". I could instead let the session keep accepting frames into memory and count on the save, as the code does now. The full-disk case shows why that is not enough.

The journal also needs to detect damage. At present a body changed on disk, or a tail of zeros left by a power loss, replays as data or makes recovery fail. So the journal gets an 8-byte magic at its start, and each frame keeps its checksum byte. A coordinate frame becomes 34 bytes, a raw one 44, and the test frames 55. `ReadJournal` and `JournalFrameBytes` describe this layout. Recovery stops at the first bad header or checksum, saves the frames before it, exits 1, and names the byte offset and how many bytes are set aside. It leaves the journal untouched, so the flipped file must still read back byte for byte. For the power-loss case it reports damage from byte 173 on. For the flipped byte it reports the third frame at byte 118. Old frames-only journals such as WHOLE and CUT must still recover as before, and an empty file still gives nothing with exit 0.

Some existing tests change with the layout. A journal left busy now holds the magic rather than nothing. `AReceiveThatCannotSaveKeepsItsJournal` used a folder in OUT's place to make the save fail. I am switching it to a file-size limit that the journal fits under (8 + 100 × 34) while OUT.BDT, at 56 bytes a record, does not. The expected reason becomes "文件超过了允许的大小" over 100 frames, and it still recovers everything.

The strongest check is a real full disk. On a small filesystem I leave 8 KB free: enough for a journal of about 240 frames but not for the 22 KB of 400 records. With a journal, fewer than all records are acknowledged, and recovery gives exactly those. With `--no-journal`, every record is acknowledged, OUT is never created, and the error names a fallback file holding exactly those records; the test reads that path from the message. The count of acknowledged records comes from the instrument's ": accepted" lines, which relies on frames going in order and never being resent. The test is skipped where no such disk can be made.

Elsewhere, the window commands, the replay and the journal unit tests move to the new reader and layout. A stopped journal exposes its detail through `StopDetail`, and the session exposes it through `SinkFailure`. Replay should also compare `LinesBesideRawRecords`.